The report windows handle mouse movement and closing through a protected helper with a generic name, and closing just hides the window inline. The report forms and their rows should expose these as named, public per-form event handlers, matching how the other forms name their handlers.

Right now ReportWindow has a protected ReturnToGame(shift) that runs ReturnToMainWindows through host_ for the form. mouseMoveEvent calls it, and each row's hover callback in frmBaseReport and frmZarvoniReport calls it as well. closeEvent ignores the event and calls hide() directly. The other forms, frmNAV for example, are moving toward named handlers such as Form_Load, cmdAccept_Click and pnlDist_MouseMove. The report base class is the odd one out. So I am renaming ReturnToGame to Form_MouseMove, making it public, and moving the close-time hide into a public Form_QueryUnload that closeEvent calls after ignoring the event.

Nothing about behaviour should change. Hovering still goes through host_.Run with the same shift value, and closing still hides the window rather than destroying it. The row hover lambdas in both report forms need the new name, and I also want to move their placement and paint code into Form_Load and the pnl*_Paint handlers. A test should check that closing keeps the window alive but hidden, and that moving the pointer over a row still returns to the main windows.